The sources do not follow one layout. Short functions sit on one line in some places and not others, many lines run past the width the rest of the code keeps to, and include lists are out of order in places. I want the whole tree put in a single consistent format, with no change in behaviour, so that later diffs show only real edits.

Right now, helpers such as libraryDirectory, installedProgramDirectory, settingsFile, schoolDatabaseFile and the test helper dump have their bodies on the same line as the signature. Long conditions, ternaries and QStringLiteral chains run wider than the rest of the code, and some include blocks are unsorted, for example School.h placed before Paths.h and QElapsedTimer placed before QDir. The fix is to run the project's formatter over every file, probably with a tightened configuration: no short functions on a single line, a narrower column limit and sorted includes. Fixing files by hand would drift out of line again.

The risky parts are the ones where reformatting touches meaning. In the backup test, the formatter splits one SQL string literal into two adjacent literals. These concatenate at compile time, so the statement text stays byte-identical, but I want to check that. The photoFile guard only reflows and keeps the same checks. Reordering includes assumes each header stands on its own, so the build itself is the test. The full suite should pass unchanged, and a second formatting pass should report nothing left to change.